The end-of-day report can leave out records from the last moment of the chosen range. Stored record times carry fractions of a second, and ones that fall late in the final whole second can be missed. The report should count every record up to the end of that second, as the boxes show it, so totals per user and kind are complete.

Today gunSonuIslemSorgusu filters with K.ZAMAN BETWEEN :Z1 AND :Z2. Z1 is the start with its milliseconds dropped. Z2 is the end pushed to millisecond 999 of its second. That assumes stored times stop at millisecond precision. The records carry fractions of a second, probably finer than a millisecond, so a record stamped just after .999 of the end second is still in that second but falls outside the range. BETWEEN is inclusive at both ends, so no fixed "last instant" value can be right for every precision. I switch to a half-open range: K.ZAMAN >= :Z1 AND K.ZAMAN < :Z2, with Z2 set to the end truncated to whole seconds plus one second. The whole end second is then in the range whatever the precision, which matches how the list of the records treats it. If the end is 23:59:59, Z2 becomes midnight of the next day, which the strict < excludes.

A test should ask for today's end-of-day report from 00:00 to 23:59:59 after two product cancellations. It should check that the current user's "ÜRÜN İPTAL" row in "İptal ve Değişiklikler" counts at least two records, with at least 17,00 in amount.